The help texts of the aerial tool spell out the run's file names by hand: the input file IN_FM.txt and the three output tables OUT_MR.xls, OUT_MI.xls and OUT_M.xls appear as literal text in the descriptions of run, check, metrics and set. If the input layout ever renames a file, the help keeps the old name and tells users something false. The help should always show the names the program really reads and writes. Separately, the window command's --tolerance help says "In spec", while the window model now speaks of "in tolerance". It should say "In tolerance".

Today each subcommand description in main is one string literal that names the files directly. The description for run reads DIR/IN_FM.txt and lists OUT_MR.xls, OUT_MI.xls and OUT_M.xls. Its DIR option, the check and set descriptions and their path options all repeat "IN_FM.txt". Metrics names OUT_M.xls twice. None of these strings is tied to the place that actually defines the file names, so they can drift from the real layout without any compile error.

The names belong to the input layout, so I include input/input_layout.h and build the texts from aerial::kInputFileName, kSpectrumAmplitudeFileName, kSpectrumPhaseFileName and kImageIntensityFileName. The run description keeps its current order: amplitude, then phase, then the image table, matching the old OUT_MR, OUT_MI, OUT_M. I probably still need to confirm in the header that each constant maps to the file the old text named, and that they are constexpr string_views. I bind the two used most often to short local aliases, kInput and kImage, so the long calls stay readable.

The catch is that string_views cannot simply be joined with + into a description, and CLI11 wants a std::string for help text. I could turn the names into macros and rely on literal concatenation, but that spreads preprocessor names through the layout for the sake of help text. I could also write std::string(a) + b + c at every call site, but that is noisy and easy to get wrong. Instead I add a tiny helper in the anonymous namespace, words, which takes an initializer_list of string_views and appends them into one std::string. Literals and constants mix freely in one call, and the help is built once at startup, so the cost of building it does not matter. A short comment there says why it exists.

While I'm in this file, the --tolerance help still says "In spec: CD within target x (1 +- FRAC)". The window model's comments and its field names are moving to "in tolerance", inTolerance instead of inSpec, so I change this help to "In tolerance: ..." and keep the rest of the text and the validator as they are. The comments elsewhere that name IN_FM.txt or OUT_M.xls also change to neutral phrasing, such as "the input file" or "the image table", or point at the layout header. That way no comment repeats a name that could go stale.

As for edge cases, the texts must read exactly as before when the names have their current values. So the separators matter: the ", " between the outputs, the "DIR/" prefix, and the spaces around the file names inside the sentences. The set description's example, "aerial set DIR sigma=0.6 defocus=-0.05", stays literal text. It is also worth checking that --list in set does not print file names from some separate hard-coded source, but that is outside this file.

A test should pin down that the --help output of run, check, metrics and set contains the layout's constant values, not copied literals. Ideally it compares against the constants themselves, so that a rename passes without edits. It should also check that the window --tolerance help begins with "In tolerance" and that the run description still lists the three output names in the order amplitude, phase, image.